The interpreter has no date arithmetic. Scripts cannot call DateAdd, DateDiff, DatePart or FormatDateTime, and the vbUseSystem constant does not exist. Classic VBScript code that shifts dates by intervals, counts the units between two dates, pulls out a week or quarter number, or formats a date in a named style does not run. We want these functions, with VBScript's argument handling: Null passes through, non-dates raise type mismatch, and a bad first-day-of-week raises invalid call. Results must agree with the existing Weekday function.

The date builtins file keeps three helpers in an anonymous namespace. requiredSerial turns a Date, a number, or a date-like string into a serial, and throws TypeMismatch otherwise. momentOf maps an argument to an optional QDateTime, with nullopt for Null. firstDayOfWeek reads an optional 0–7 argument, treats 0 as Sunday, and throws InvalidCall when the value is out of range. Weekday also computes its Sunday-based day number inline from Qt's Monday-first numbering. DateAdd, DateDiff and DatePart need all of this, including the week-day offset for "w" and "ww", so keeping it file-local means either copying it or putting the new builtins in the same file. I would rather put the arithmetic in its own group, dateArithmeticBuiltins, registered next to dateBuiltins.

So I move requiredSerial, momentOf and firstDayOfWeek into the shared dates module. I take the Weekday formula out as dayOfWeek(QDate, firstDay), and Weekday calls it, which keeps every week-based result on one rule. The dates module now needs conversions.h for plainValue and toInt32. I also add a dateSerial(QDate, QTime) overload so the arithmetic can rebuild a serial without a QDateTime. dateOfSerial now builds its QDateTime in UTC: a serial has no zone, and a local time asks the system for its zone on every call. With UTC, adding days never crosses a daylight-saving gap. vbUseSystem goes in as 0, which firstDayOfWeek already maps to Sunday.

Tests should check that Weekday gives the same values as before for each first day 0–7, that 8 and -1 raise error 5, and that Null passes through. They should also check that DateAdd across the #100-01-01# and #9999-12-31# limits overflows, that month addition from the 31st clamps, and that DateDiff "ww" follows the chosen first day. The fuzzer's word and call lists get the new names so these edges are exercised.